When the calendar pad is given an invalid date, the user can get two identical error boxes. One comes from the pad itself and one from loading that day's files, which fails for the same reason. Only one box should appear, so the same failure is not reported twice.

Right now TCalendarPad::reportBadDateOnce only suppresses repeats for the same date, using m_badDateShown. It then queues platform::showError(message) through a zero-delay QTimer::singleShot. Loading the day's files hits the same bad date and probably raises its own box with the same text. If that box is already up as the active modal widget, ours lands on top of it and says the same thing. The simplest fix is inside the queued lambda. There I check whether QApplication::activeModalWidget() is a QMessageBox whose text() equals our message, and if so I skip showing ours. Doing the check when the lambda runs, not when the call is queued, catches a box that opens in between. Matching on the exact text keeps boxes about other problems from hiding ours.

I still need to confirm that the file loader's message is worded identically. The existing test already counts two reports. I'll extend it: open an application-modal critical box reading "'1998' is not a valid date", wait until it becomes active, set the date to "1998" and render. After a short wait, the error count should still be two.